The detail pane of the main form builds several read-only, data-bound tick boxes: the householder flag on the family tab, the wedding-anniversary flag on the anniversary tab, and the date-flag boxes on the remaining tab. Each one repeats the same six steps by hand: create, name, label, bind to the data source, bind to the field, make read-only. The copies can drift apart, and the pane is harder to read than it needs to be. I want each of these boxes set up in one place and made in one line. Their names, labels, fields and read-only behaviour must stay exactly as they are now.

Today buildDetailPane sets up each read-only record flag by hand in three places. The "dchkG" box goes in the householder group and the "dchkM" box in the wedding group. The third place is the `flagged` lambda on tsC, which makes one box per date column. Each follows the same pattern. It news a DBCheckBox on a parent, sets the object name, sets the text, calls setDataSource(ms), calls setDataField with the flag field, and calls setReadOnly(true). The only things that change are parent, name, field letter and caption. The lambda already narrows this down for one tab, but the other two boxes sit outside it and copy the sequence again.

The file already has small builders like fieldEdit and caption. There is also BoundControl, which by its call shape probably creates a control of a given type on a parent and applies name, source, field and a read-only flag in one go. I still need to check what it does with the name and the read-only argument before I lean on it. So I'll add a file-local flagBox(parent, name, field, text, source) next to fieldEdit. It calls BoundControl<DBCheckBox> with read-only set to true and then sets the text. The label is the one thing BoundControl doesn't cover. I'll keep this separate from fieldEdit instead of making that helper generic, because check boxes take a caption and edits take an alignment. I'll keep the `flagged` lambda too, since it also places a paired date edit in the grid. Only its first six lines become a flagBox call. The other forms are getting the same tidy-up for their button rows, with NamedButton and ButtonRow, so this matches the direction.

There are a few edge cases. The lambda used to convert name and flag with QString::fromLatin1 and text with fromUtf8. Now name and field go through BoundControl as const char*, so I need to confirm it converts them the same way. The names are ASCII, so this should be fine. The Korean captions are still passed in as a QString, built with QStringLiteral or fromUtf8 as before. Parents stay the same (house, wed, tsC), so ownership and layout placement don't change. Setting the order (bind first, then text) shouldn't matter for a check box.

A test should look up dchkG, dchkM and each flagged box by object name. It should check that each is a DBCheckBox bound to ms on the right field, read-only, and showing the same caption as before. It should also check that toggling it by user input leaves the record unchanged.